Rebuilding the user database upper-cases every user name separately in each of the source files it reads: once for /etc/passwd and again for each of the line-based files, including the SMB password file. These files mostly list the same users, so on systems with many accounts the same conversion runs several times per name for no benefit. The rebuild should convert each distinct name only once per build. The stored keys, the failure behaviour and the logged messages must stay exactly as they are today.

Build clears every store and then calls UserDBPasswdBuild. That walks /etc/passwd and hands each line to PasswdLine, which takes the text before the first colon and upper-cases it with TAVO_UPPER_NAME, bounded by kBuildNameSize. Build then loops over its LineFile table, which includes the SMB password file, and calls UserDBGetLineBuild for each entry. That function cuts each line at the file's separator and runs TAVO_UPPER_NAME again on the name. Every pass converts its names from scratch, even though the files describe mostly the same accounts. That repeated conversion is the waste.

My plan is a small per-build memo: a class holding an unordered_map from the original name to its upper-cased form. Its Get method returns the stored value on a hit. On a miss it calls TAVO_UPPER_NAME with the same kBuildNameSize bound and stores the result only if the call succeeds. Build creates one instance just before UserDBPasswdBuild and passes it by reference through UserDBPasswdBuild into PasswdLine, and into each UserDBGetLineBuild call. Those three signatures change, but all their callers are in this file, and the memo needs the <unordered_map> include.

I considered two other designs. A static or global cache would save work across rebuilds, but it would outlive the build that filled it, grow without bound, and go stale if the conversion ever depends on state that changes between builds. Tying the memo's lifetime to a local in Build avoids all of that. The other option is to reuse the upper names gathered from passwd when reading the later files. That fails because those files can hold names that passwd lacks, and they are read independently. Keying by the raw name and falling back to the conversion covers both cases without any ordering assumption.

Failures need care. When TAVO_UPPER_NAME fails, the error code has to stay set just as it is today, because the callers return -1 and Build logs TLIBErrGet(). Get therefore returns false straight from the conversion and stores nothing, so a name that cannot be converted fails again in every file, exactly as now. Keys are the names exactly as written, so "alice" and "Alice" are two entries that happen to map to the same value. That wastes a little memory but cannot change any result. In PasswdLine the name already becomes a std::string before conversion, and in UserDBGetLineBuild the substring was already passed to a call taking c_str(), so it is probably a std::string as well. In both places the added cost is the hash lookup plus a copy of the stored string on a hit, or copies of the name and its upper form into the map on a miss.

One detail to check is what TAVO_UPPER_NAME does to its output when it fails. Previously the output was a fresh local that was discarded on failure, and that stays true here because Get writes straight into the caller's local. Memory use grows with the number of distinct names in one build and is released when Build returns.

A test should rebuild from fixture files in which some names appear in all four files and some appear only in one of the line files. It should check that every store's keys and values match what a rebuild produced before this change. It should also confirm that an over-long name still makes the rebuild return -1 and leaves the same error code, whichever file that name first appears in. Running two rebuilds in a row should give identical results, which confirms nothing carries over between builds.